Procedure threads are started detached, so "ended" only means a thread has left its procedure. Its thread-local objects may still be tearing down while the program ends, or while a caller that has just waited for all threads to end goes on. Nothing of an ended thread should still run at that point. Waiting for all threads to end should leave them fully finished, and ending the program should first finish the threads that have already ended. Threads that end over time should not pile up. Callers also need a way to wait idle until a condition of their own holds.

Today ThreadAttributes sets PTHREAD_CREATE_DETACHED on every procedure thread. runProcedureThread runs the procedure and afterEnd, then calls registry().remove(start.id). That erase is what waitUntilAllEnded watches for. But after remove the thread still returns from procedureThreadEntry, and its thread_local objects, including `context`, are destroyed only then. So waitUntilAllEnded can report success while destructors of those threads are still running. endProgram takes the runtime lock and calls std::_Exit, and at that moment half-destroyed thread state can still be in flight. Because the threads are detached, nobody can wait for that last stretch.

I'm making the threads joinable instead. I could keep them detached and have each thread signal from a thread-local destructor of its own, but the order of thread_local destruction isn't something I want to depend on. pthread_join is the only thing that guarantees all of it is over. So the attribute setup keeps only the stack size. The ending thread records its own pthread_t through an optional `self` argument to remove, which pushes it onto a new `ended` vector under the registry mutex. It does this even when the id is no longer in idleByThread, because the thread still has to be joined. The default argument keeps other callers of remove unchanged.

Joining goes in one helper, joinEnded(wait). It swaps the list out under the lock, so two concurrent callers never join the same handle. It then joins outside the lock and puts back whatever it did not join. It never joins pthread_self, since that would deadlock. Without `wait` it uses pthread_tryjoin_np and re-queues on EBUSY, which covers a thread that has pushed itself but not yet exited. startProcedureThread calls it non-blocking first, so handles of finished threads don't accumulate. waitUntilAllEnded joins with waiting once the count is down, under RuntimeUnlock, because an ending thread may still need the runtime lock on its way out. endProgram will call the public joinEndedThreads while it holds RuntimeLock. I still need to check that no thread-local destructor of a procedure thread takes the runtime lock, or that path would hang.

Separately, callers want to wait idle until their own condition holds. Re-checking only on busyCount isn't enough. So the registry gets a `generation` counter that add, remove and the idle/busy switch all bump, and remove already notifies `changed`. waitIdleUntil keeps an IdleWait for each round and reads the generation under the lock before calling done(), so it runs `done` without the mutex. If done() is false, it sleeps until the generation differs from the value it read. A change made between the check and the sleep is therefore never lost. The caveat for callers is that whoever makes `done` true must also cause such a change, for example by posting an event or calling markThreadBusy, and the header comment has to say so. I need to confirm that a markThreadIdle/Busy call that returns early for an unknown thread leaves the generation alone and that the switch path notifies `changed`.

The header comments for waitUntilAllEnded and endProgram need updating: threads are now joinable, ended ones are joined when a new one starts, and endProgram joins before flushing.

A test should give a procedure thread a thread_local object whose destructor sets a flag, and check the flag right after waitUntilAllEnded returns true. It should also start and end many threads in a row to show the ended list is drained. For waitIdleUntil, one test sets the condition from another thread together with markThreadBusy and checks that the wait returns. Another checks that a condition that is already true returns at once.